The records window needs the whole RecordStore, yet all it does is manage pupils and read back results, mistakes and problems. That over-wide dependency makes it harder to test and to reuse. The window should ask only for a pupils interface and a queries interface, kept separate, and every caller should be updated to match.

RecordsWindow takes a RecordStore& and keeps it as store_. The pupil bar gets that same store, and so do the results and mistakes tabs and the problem label. In practice the pupil bar only needs the pupil-register side, and the tabs and problem() only need the query side. I'm splitting the constructor into PupilRegister& and RecordQueries&. PupilBar gets the register, and ResultsTab, MistakesTab and makeProblem get the queries. createRecordsWindow takes the same two references. I could have kept one object of a combined type, but that would just bring the wide dependency back. Two references let each part of the window say exactly what it uses.

FakeRecordStore probably implements both interfaces, so call sites such as this probe/benchmark file, the records tests and the printing tests only need to pass the store twice. I still need to check that ResultsTab and MistakesTab accept RecordQueries&, and find the real caller of createRecordsWindow. Behaviour should not change, so the existing tests need to pass as they are. That includes the problem label showing problemText or readFailure, the export, and pupil removal.